Starting the program several times at once on one display can go wrong. Two starts can both decide nothing is listening, and one can remove the other's freshly bound socket, so documents end up in separate windows. A start that takes a document before its own window exists can end and lose it. An open that runs the event loop can be entered again. A peer that trickles bytes can hold a connection indefinitely. The program also cannot stop taking documents cleanly. Wanted: every document reaches exactly one running program, and the last one handed over is the one left open.

Today `CShellOpenServer::Listen` probes the socket name. If nothing answers, it treats the file as left behind by a program that ended, removes it, binds and listens. Between another start's bind and its listen, a probe finds no listener, so a second start can remove a live socket and take the name. Nothing orders starts on one display. Startup also only hands a document over when the command is FileOpen. So a plain start and a document start race for the name without any coordination. I want starts to take turns with an flock on a file beside the socket, in the same private folder. I'll expose it as `ShellLockPath` so the startup code and tests agree on the name. The lock wait is bounded, and a start that cannot get it goes on without it. That way a start that stopped while holding the lock does not block every later one. The startup path becomes one call that either listens or hands over, for document starts and plain ones alike.

The second gap is timing. Once a start listens, later starts give it their documents. If it ends before its window and document are up, those documents are lost. The other approach the code suggests is to listen only late, but then the socket's name is free during startup and another start would become a second program. Instead I'll add `Hold(bool)`. While held, the listener stops accepting, so connections wait in the backlog. If the program dies, those starts find it gone and retry on their own.

Third, delivery. `Deliver` calls `onOpen`, and an open that places a window runs the event loop. So the retry timer or a new line can call `Deliver` again while it is still inside the first open. I'll guard this with an `m_bDelivering` flag. A path taken during an open then simply becomes the pending one and opens after the current open finishes, so the last one wins. Nothing is entered twice.

Fourth, connection bounds. `kIdleMs` restarts with each line, so a peer sending one short line just under the limit keeps a slot forever. I'll replace it with `kConnectionMs`, counted from the accept, and rename the test setter to `SetConnectionTime`. A refused line now ends the connection: `Answer` returns FALSE, the reason is still sent, and nothing after it is read. `kReadChunk` moves into the class because the unsent bound needs it: `kMaxUnsent` is checked before a read, and that read's answers can come on top. The header comment should say so.

Fifth, shutdown. The listener currently never gives up its socket. `Close()` should close the listener and every connection, drop the pending path, and remove the socket. It must remove the socket only if the file at that name is still the one this server bound, because another program may have bound that name since. So I'll record the socket's device and inode at bind time and compare them in `RemoveSocket`. The destructor calls `Close()`. The shared fd wrapper moves to the kernel library so the lock class can use it too.

Tests need to pin down several things. The flood test changes: the too-long line is answered "path too long" and ends the connection, so "/tmp/after.qsd" is never taken and "/tmp/last.qsd" stays pending. A new test should have `onOpen` run the event loop while another path arrives. It should check the open is never entered twice and that the later path opens after the first. I'd also want tests for `Close` leaving a foreign socket file in place, for `Hold` keeping connections unaccepted, and for a connection closing once its time runs out even while it keeps sending lines.